The GUI walk for the Ranzel program checks each operation by its effect only. Delete, CSV export and CSV import are all judged by what lands on disk. Once the file matches, the step counts as passed, even though the program still shows the message box that ends the operation. The next step then starts while that box is open, or while a progress dialog is still visible, and it can fail for reasons that have nothing to do with the operation under test. Each of these three steps should also wait for the program's closing box. If none appears within a reasonable time, the step should fail, naming the operation.

Today Delete, Export and Import each end by returning the result of AwaitEffect with a 30000 ms budget and a lambda. For Delete the lambda reads the price or margin file back. For Export it parses the written CSV. For Import it reads the file back and applies AsRead. When the data matches, the step is over. That proves the effect, but the program reports completion with a message box, and the walk never looks for it. The file can be correct before the program is back to idle. The following step then presses keys or reads the screen with a box or a progress dialog in the way.

I plan one shared helper, AwaitClosingBox, taking the command name for the failure text. Each of the three steps calls it only after AwaitEffect succeeds, and if the effect check fails the step returns false as before. I prefer one helper over copying a poll loop into each step because the three steps end the same way. Folding the box check into the AwaitEffect lambdas would blur two separate things: what landed on disk, and how the program finished. Each failure message should say which of the two went wrong.

The tricky part is telling the closing box from a progress dialog. Box() probably reports whichever dialog is up, and a progress dialog for the same operation can still be visible when the file already matches. So when I see a box, I call Settled() and keep its result in m_after, as the other steps probably do. Then I look at Box() again. If the same id is still there, the program has settled with that box up, so it is the closing box and I return true. If it vanished or changed, it was transient, and I loop again without sleeping. With no box, I call CheckAlive(), so a crashed program ends the wait early. I fail with "<command> showed no closing box" once NowMs() is past a 30000 ms deadline, and otherwise sleep 50 ms. The deadline runs from the moment the helper starts, separate from AwaitEffect's own budget.

I should check whether anything after these steps dismisses the box, or expects none to be open. The helper leaves the box in place and only records the settled screen. Other commands that end in a message box may need the same treatment later, but here I touch only delete, export and import, with the command names 削除, CSVエクスポート and CSVインポート.

A test should show that a correct file alone no longer passes the step, and that the closing box must also appear. A progress dialog that disappears must not count as the closing box. When no box comes, the step should fail after the deadline with the command's name in the message. If the program dies while the helper waits, CheckAlive should end the step at once.